Our test helpers live in two namespaces. The run-log tests take scratch directories, file read/write, the CP1251 helper and the child-process runner from `testutil`. The locale guard, and the environment and server helpers used elsewhere, come from `test_support`. Some tests also keep their own private copies of helpers the shared code already has. Anyone writing a test has to remember which prefix goes with which helper.

I want every shared test helper reached under one namespace, `test_support`, and the run-log tests updated to match. Their behaviour must not change.

The run-log test file uses both namespaces. At the top, using-declarations pull `Cp1251`, `ReadFile` and `WriteFile` from `testutil`. Nearly every test then calls `testutil::ScratchDir()` directly. The table tests call it with a case name, as in `ScratchDir(c.name)` and `ScratchDir(c.lc_time)`. Three tests fork through `testutil::RunInChild`: the current-directory test, the second-copy test and the size-limit test, which needs a child to lower `RLIMIT_FSIZE`. The second-copy test also forks. Yet `TimeOfAnotherCodesetIsConverted` already uses `test_support::ScopedLocale`, so the file mixes both prefixes. Nothing is broken. The cost is that a reader has to keep track of two homes for the same kind of code.

The cause is a partial consolidation. Other suites are moving to `test_support` at the same time. The proxy tests now include the environment guard as `tests/support/env_guard.h` and call it `test_support::EnvGuard`. The drive-facts tests drop their local `LocaleEnv` class, which saved and restored `LC_ALL`, `LC_MESSAGES` and `LANG`, and use the shared guard instead. This file is the `testutil` side of the same cleanup. The definitions of `ScratchDir`, `RunInChild`, `ReadFile`, `WriteFile` and `Cp1251` have to end up in `test_support`. I still need to check their header to confirm where they are declared and whether this file's include line has to follow.

I could put a `namespace testutil = test_support;` alias in the support header, or keep a forwarding shim, and leave this file alone. That would build, but the point is to have a single name. An alias keeps `testutil` alive indefinitely and invites new code to use it. Changing the qualifiers at each call site is mechanical, and it lets the compiler catch any helper that was missed. The file-level using-declarations stay as they are, only retargeted. That keeps the many `WriteFile`/`ReadFile` calls in the bodies unchanged and the edit small.

The details to watch are overloads and lambdas. `ScratchDir` is called with no argument and with a string argument, so both forms must exist under `test_support`. If the default-argument or overload shape shifts during the move, the table tests that pass `c.name` or `c.lc_time` would fail to compile rather than misbehave, which is acceptable. `RunInChild` takes a lambda capturing `dir` by reference and returns an int exit code. Inside the child, `chdir`, `signal(SIGXFSZ, SIG_IGN)` and `getrlimit` are called exactly as before, so only the qualifier changes. I also need to make sure no name in `test_support` clashes with the ones this file imports, such as a second `ReadFile` with a different signature. A clash like that would show up as an ambiguous overload.

Beyond this file, any other test that still says `testutil::` has to be converted in the same sweep, or the build breaks once the old namespace is gone. A project-wide search for the old prefix and the old header path is the check. The build target for the support library probably also needs its sources listed under the new location. I will confirm that rather than assume it.

No new test is needed, because the behaviour under test is unchanged. The existing suite is the check. `WritesTimeStampedLinesIntoUlvenorLog`, `GoesToDiskIn128ByteBlocks`, `LongLineGoesToDiskInWholeBlocks`, the second-copy test and the size-limit child test should all behave exactly as before. What has to hold is that the whole tree compiles with no remaining reference to `testutil`, and that these tests still pass through the relocated helpers.